The window-test fixture's helper methods are far more verbose than what they do. Two-step actions such as "set the tab, then let events settle" or "pick the cell, then type" each take several lines and braces, so the tests built on them read as long runs of boilerplate. Several helpers that never touch the fixture's state are still instance methods. The fixture should become compact and read one action per line, with those stateless helpers made static. The order of every step must stay exactly as it is, because these tests drive real focus, keystrokes and message boxes.

The fixture's teardown and its helpers (`close`, `empty`, `open`, `tab`, `settle`, `focus`, `cell`, `keys`, `key`, `typeRow`) are all written as multi-statement blocks. Most do two things in a row: an action, then `settle()` to pump events five times, or a reset followed by another reset. `focus`, `cell` and `typeRow` are instance methods, yet of the fixture's members they only call `settle`, `focus`, `keys` and each other, and none reads `win_`, `db_` or any other member. The result is a fixture where most of the height is braces and one-line bodies, and the tests that use it copy the same style.

My plan is to join each pair of consecutive steps with the comma operator. That keeps each helper on one line without adding wrappers or macros. The comma operator evaluates left to right and finishes the left side before starting the right, so `win_->show(), win_->activateWindow()` and `close(), main_.reset()` keep their old order. In `opening_ = boxes_->shown(), boxes_->clear();` assignment binds tighter than the comma, so `opening_` still gets the boxes from before the clear. In a loop, a body like `QTest::keyClicks(...), settle()` is a single expression statement, so both calls still run on every iteration without braces. I am not considering a generic "act then settle" helper: it would hide which calls settle, and the explicit pairs are already short.

Some lines cannot be joined. `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` has to stay its own statement because the macro can return from the function. `if (win_) win_->hide();` stays apart from the resets so those still run when there is no window. None of the joined operands return a type with an overloaded comma: they are void calls, `unique_ptr::reset`, and the bool from `std::filesystem::remove`. So the built-in operator applies everywhere and the sequencing is guaranteed. Making `focus`, `cell` and `typeRow` static is fine because everything they call is either already static or one of these three.

The tests themselves get the same treatment: `empty("mercbi"), empty("sector")`, `if (c.sectors) sector(...), sector(...)`, and `typeRow(...), boxes_->clear()`. In the goods-codes test I need to keep `boxes_->clear()` before the commit. Then the check that no box was shown can move to after the column comparison, since nothing between them shows a box. Where a test builds a `MainState` only to set one field, I can brace-initialise it in the `open(...)` call. I should check that `MainState` is still an aggregate whose first field takes the "3" default. A related checker test's `show` formatter is being reshaped to plain "text|title|critical" lines, and its expected-message builder has to match it.

The existing tests pin this down well: they check row contents and message-box text after real focus and key sequences, so any change in step order would show up as a wrong box or a wrong column. I want to confirm every suite still passes unchanged in meaning. In particular, `opening_` must still capture the boxes from opening, and keystrokes must still arrive one character at a time with settling in between.